The end-to-end tests never use the recorded reference sample log as the temperature reference. Runs can take their reference from readings a live instrument wrote into that log, but nothing checks which readings a run picks: where it starts and stops around the loggers' start and end, and how it treats the other entries written between readings. Pooled statistics also now read the loggers' windows in place, so the pooled record holds no values of its own, and the existing end-to-end check on its count no longer holds. Cover both.

The pooled record used to be a real series: the loggers' summary windows were copied end to end into it, and `Pooled.Count()` gave the number of pooled samples. Now the pooled statistics are computed straight from the windows where they lie. `Pooled.Count()` is 0 and the real total sits in `Pooled.Statistics.Count`. The CSV-reference run here compares `t.Pooled.Count()` with three times the first logger's window count, so it must compare `t.Pooled.Statistics.Count` instead. Other tests and the results table make the same switch. I should look for anything else that still reads the pooled record's values or their count.

The larger gap is the recorded reference log. A run can set `TemperatureReference.Source = rdsReferenceLog` and read "R" entries that an instrument wrote into the sample log. Its selection rule is subtle. It reads from the last line before one minute ahead of the loggers' start, and stops at the line before the last line before one minute after their end. Other entries interleave with the readings. If either bound is off by one, the reference series shifts by one 30-second sample and the error results move without anything looking broken.

I want this to go through a real event log file, opened with `TEventLogFile::OpenEventLog` under the sample log prefix, rather than an in-memory fake. That way the file writing, the line times and the reading-back are all exercised together. A clock injected through `TEventLogOptions` lets me stamp each entry exactly. Recording runs from five minutes before the loggers start, one "R" reading every 30 s at offset 5 s + k·30 s. Each reading's value encodes its index as 20.000 + k·0.001, formatted with `Format`, so the first and last values used show which readings were taken. After every seventh reading I add an info line, so some of the boundary lines are not readings at all.

The bounds then work out as follows. The cutoff before the start is four minutes into the recording. Reading 7 falls at 215 s and reading 8 at 245 s. The info entry written right after reading 7 shares its time but comes later in the file, so it is the last line before the cutoff, and reading 8 is the first one read. This is the case I most want covered: the start line is not itself a reading. At the end, the cutoff is 5 + 239 + 1 minutes in, taking the loggers to span 239 minutes as the simulated description implies. The last line before it is reading 489, which is not read, so the series ends at reading 488. That gives 481 values, 20.008 first and 20.488 last, starting at recordingStart + 245 s with a 30 s period. I write about ten more readings than the loggers need, so the stop comes from the rule and not from the log running out.

The test should also pin down the labels the reference gets, "Log" as short text and "QVS reference log file" as long text. It should check that the console reports "Reading temperature reference data from log". If the run halts, the assertion should print the last console line, so a failure says why.

This needs `core/Format.h` for the reading text and `services/RecordedLogReference.h` for the reference that wraps the log and is handed to `services.ReferenceLog`. I should check that the service holds the log by reference and that the log stays open for the whole run.